Importing a print layout file (.pblt) can damage the image layers in the images folder. A file that carries only its layout, with no image tail, removes the existing header image instead of leaving it alone. A file that is cut short, or whose tail marker has a form nobody knows, may be read as a layout-only file or get partway through the images. The wanted outcome: a layout-only file imports its layout and touches no image. Every damaged file is refused with the single "Error reading file: <path>" message, before any overwrite question, and no layer changes.

Today the importer treats a file without a binary tail as a layout that has no images. It then removes a layer that is already in the folder. The old LegacyFiles expectation pins exactly that: after importing pblt-no-binary-tail.pblt, header.jpg is expected not to exist. That is the wrong thing for an operator. A file that says nothing about images should not take away the header they already have. The new expectation is that no message comes up at all and header.jpg still reads "HEADER-BYTES", while the layout itself still arrives (boxes[1].left is 100).

The deeper worry is where "no tail" ends and "damaged tail" begins. The tail starts at the 0xE5 marker, followed by a byte that gives its form, then lengths, then the thumbnail and the layers. If the reader only checks whether a tail is present or complete, a file cut just after the marker, or one with an unexpected form byte, can slip through. It might pass as layout-only, or reach the overwrite question and write some layers before failing. Both leave the folder in a state the user never agreed to. I want the reader to recognise the whole tail, or its total absence, before it asks anything or touches any file.

I'm adding a hand-picked case to the existing damaged-file table: a marker whose form byte is replaced by 'X'. It sits next to the cuts inside the lengths, the thumbnail and the overlay. Those rows already require refusal before any layer is touched. But a few chosen cuts can miss an off-by-one at a boundary, so I'm also adding a sweep test that cuts the built file at every length from 0 up to one byte short of the whole file.

To keep that sweep cheap, Thumbnail takes a width and height, defaulting to the current 200 by 133, and the sweep asks for 16 by 11. The test writes "NEW" layers, builds the file from SampleModel, then overwrites the layers with "OLD" content. Every step must leave each of the four layers reading "OLD". That holds whether a step imports or is refused. On refusal there must be exactly one message, the "Error reading file: " text with the path, and boxes[0].image must stay at the editor's value. On success there must be no message, and the model must carry the imported layout.

The edge case that decides the design is which lengths count as a clean layout-only file. I'm pinning exactly two: cut right at the marker, and one byte before it, since the line end before the marker may or may not survive. Any cut from the marker byte onward is refused. So is any cut inside the layout text, such as the empty file and everything in between. The test collects the lengths that imported and compares them to exactly marker-1 and marker. It also expects m_replaced to be 2, which probably counts the two successful model replacements through the hooks. I'll check what that counter tracks.

In the importer this means a no-tail file must skip image handling entirely rather than clearing layers. An unknown form byte must be a read error. Every length and every layer must be checked against what is actually present before the overwrite prompt. The sweep stops at the first failure so a broken reader does not flood the output.